The DataSet code that runs a parameterized statement through Qt, covering prepare, positional binding, exec and throwing the query error on failure, is copied in both fetchAll and reloadVisibleRows. These copies can drift apart. The statement execution and its error reporting should behave the same wherever a data set runs SQL.

Today fetchAll, once the direct paths do not apply, and reloadVisibleRows each do the same thing. They get a new query from m_conn, prepare the SQL, and bind each entry of params by index. They then exec it and call throwQueryError with objectName() when prepare or exec fails. The two blocks are identical, so a later fix to binding or error handling would have to be made twice. I'll pull the block into one private const member, executed(sql, params), that returns the run QSqlQuery. Both callers will then use it. It only reads m_conn and objectName(), so it can be const. QSqlQuery is copyable, so returning it by value is fine.

The declaration goes in the header's private section next to fetchRows, with a short comment saying it throws on failure. Behaviour should not change. Both the prepare and exec failures still throw, and the binding order stays the same. A test should check that both fetchAll and reloadVisibleRows still bind their positional parameters. It should also check that each still throws when the SQL is bad.